The data-plane loop reacts to overlay socket readiness through a separate source coroutine, so every readiness report costs a task hand-off, and probably a peek per datagram, before the loop can read. This overhead sits on the hot receive path. Worse, when a receive error is absorbed the loop stops reading and waits for readiness again, so datagrams already queued behind that error can be stranded until some later arrival announces them. I want readiness handled directly by the loop with less per-datagram work, absorbed errors never leaving queued datagrams unread, and shutdown still clean.

Today `overlay_source` runs as a `SourceTask`. It loops on `overlay_socket::wait_overlay_readable`, stores any error in `overlay_wait_error`, raises `overlay_ready`, then suspends on `flag.taken()` until the loop hands the socket back. The loop's `take_overlay_datagram` reads until `EAGAIN`, takes the flag, and returns. So every drain-then-wait cycle passes through a second coroutine and its resume. The receive loop also treats classified errors in three ways: `Interrupted` continues, `Fatal` ends the loop, and anything else breaks out. That `break` is the real bug. The reactor's registration is edge-triggered, so datagrams still queued behind an absorbed error raise no new readiness. They sit there until an unrelated datagram arrives.

I'll drop the source task for the overlay socket and let the loop arm the wait itself, in the same handler that saw the queue empty. I'll add a small `ReadableWait` object that owns an `asio::cancellation_signal` and issues `socket.async_wait(wait_read)` with a completion handler. On success the handler raises `overlay_ready`. On error it first records the error in the shared `overlay_wait_error`, so `take_overlay_datagram` still judges it as a receive error the way it does now. Starting the wait re-arms the edge-triggered registration. That means a datagram landing between the failing read and the arm completes the wait at once instead of being missed. I prefer this over keeping the coroutine and trimming it down, because the hand-off itself is the overhead, and a plain async_wait needs no task lifecycle.

`take_overlay_datagram` changes in two ways. Every non-fatal error now simply continues the read loop, which makes the separate `Interrupted` branch redundant. Only `EAGAIN`/`EWOULDBLOCK` breaks out of the loop, and after that the flag is taken and the wait is armed. The doc comment needs updating to say that a drained queue arms the wait and that absorbed errors are read past. The absorbed error still goes through `classify_overlay_receive_error`, so its accounting in `loop.receive_errors` stays as it is.

At startup there is no source to arm anything. Instead I raise `overlay_ready` before the select runs, so the loop first reads whatever is already queued, hits `EAGAIN`, and then arms. Arming before that first drain would wait on an edge that already passed.

Shutdown needs care because the handler captures `this`. `stop()` records whether a wait is pending and sets `stopping_`. If nothing is pending it returns straight away. Otherwise it emits a terminal cancellation and awaits a `rt::Notify` that the handler fires when it sees `stopping_`. This also covers a handler that already completed successfully but has not run yet: it still finds `stopping_` and notifies rather than raising the flag. `arm` refuses to start anything once `stopping_` is set or while a wait is already out, so two waits never overlap. `EventSources` constructs the wait from `overlay_ready` and `overlay_wait_error`. Those members are declared before it, so the references are bound to initialized members. `stop_all` calls `overlay_wait.stop()` in place of the task's stop. I should check whether `rt::Notify` keeps a permit if `notify_one` can run before `notified()` is awaited. With asio posting cancelled handlers it probably cannot, but it is worth confirming.

Tests should pin down the following. Datagrams queued before the loop starts are delivered without any new arrival. A burst is read in one pass. A datagram sent right after a drain is still picked up. Datagrams queued behind an absorbed error are delivered without further traffic. A wait error ends the loop only when it classifies as fatal. Stopping with a pending wait, or with none, returns promptly and never touches freed state.